When a Virura base skirt starts from a size table that lacks some of the side, front or back intakes, the missing values are taken unrelated to the waist girth. The skirt's waist then fails to close. The missing intakes should be filled from the waist the table does give. A skirt whose waist still does not close, or whose hem falls below the floor, should be caught.

Today the Virura calculator's setMeasurement already keeps "swb", "szt" and "szp" adding up to the waist intake when "ot" or one of them is edited. The starting grid only knows which keys are missing. It has no way to ask which given key would spread them anew. I'll override the new GridCalculator hook spreadFrom so that the three intakes map to kOt. The starting code can then re-apply the given waist and read back the intakes it fills. This keeps the arithmetic in setMeasurement rather than duplicating the split in the loader.

As a safety net, the seam checks gain a waist-closure check. It adds the four waist widths across T to T6'', T6' to T4, T3 to T5'' and T5' to T1, and compares the sum with half of "ot" plus kWaistEase. The header comment on seamChecks has to say that. The side-seam check keeps its test, now marked as reading points. A test should pin two things: a table missing an intake ends up with intakes that close the waist, and a table whose intakes were spread for another waist breaks kWaistNotGirth.